When the GL test environment can't create a window or GL context (for example, no display because Xvfb isn't running), the test run should fail outright. Today every GL test case ends up reported as skipped, so a CI run with no display looks like it passed when nothing ran.

Right now GLTestEnvironment::SetUp calls container_->initialize(param) inside ASSERT_TRUE and attaches a message telling people to run under a display. The comment next to it says the intent is to fail loudly. In a global environment's SetUp, though, a failed assertion only marks each test case as skipped, and ctest then counts those as skipped, not failed. A headless machine therefore reports a clean run.

I'll stop using a gtest assertion for this check. When initialize returns false, I'll print the same message to std::cerr and call std::exit(EXIT_FAILURE), which makes the test binary exit nonzero and ctest record a failure. That needs the cstdlib and iostream headers. Exiting skips TearDown and gtest's report, which is fine because no context means nothing to clean up. To pin this down, run the binary without a display and check for a nonzero exit code and the message on stderr.